When the runtime folder is not the user's own, the program still puts its show-request socket there. It listens on it in a folder others may control, and a second copy may connect to it. In that case it should skip the socket entirely: no listening, no asking.

Today ShowRequests takes its path from runtimeFile(name) in the constructor. listen() first removes any leftover server at that path and then listens there. askToShow() connects to the same path. Nothing checks whether the folder can be used. There is a runtimeFolder() that returns a RuntimeFolder with usable() and path, so I build the path from that and leave path_ empty when the folder is not usable. I prefer this to adding a separate flag. The empty path already says "no socket", and both listen() and askToShow() can return false on it straight away. That also keeps removeServer from deleting anything in a folder that is not the user's.

Callers already treat a false listen() as "run without it". A false askToShow() probably means the later copy goes on as if no other copy answered, but that still needs a look. I need to update the header comments on the class, on listen(), and on path_. A test should show that with an unusable runtime folder, listen() and askToShow() both return false and nothing is created in that folder.